The coarse-level block means at factor 4 are slow. This is the factor the simulator normally uses. Each 4×4×4 block is currently summed voxel by voxel, and the optional subtraction of the mean from the source is also scalar. Adding a coarse field back onto the fine grid at ratio 4 is scalar too, one coarse value and four fine voxels at a time.

I want both paths vectorised while producing exactly the same bits as today. The requirements:
- Means and subtracted residuals must match bit for bit.
- Round trips through adding the coarse field back must stay exact.
- Coarse rows that are not a whole number of packets must still work.

Today `blockMeans` walks every coarse voxel `(i, j, k)`, forms the block corner `slice*(f*k) + nx*(f*j) + f*i`, and accumulates the block. As I read it, each row of `f` is summed from zero in order, then the `f*f` rows are summed in order, and the total is multiplied by `inv`. When `Subtract` is set, it writes the mean out and takes it back out of the source. `addCoarseField` does the reverse: for every fine row it adds `values[i]` to `r` consecutive fine voxels in a scalar loop. At `f == 4` this does one add per voxel and touches memory in four-float pieces, which wastes the 8-wide AVX the rest of the code already relies on through `avxsf`.

My plan is to take eight coarse voxels along x at once when `f == 4`. One fine row of those eight blocks is 32 contiguous floats, or four packets. An in-lane 4×4 transpose built from unpacklo/unpackhi plus shuffle leaves `t[e]` holding element `e` of each block. Adding `t[0]..t[3]` onto zero in that order is exactly the scalar row sum, per lane. Accumulating the sixteen rows in dz, dy order reproduces the outer sum, and multiplying by the same `inv` gives identical means. I prefer this over a horizontal-add approach: hadd would pair elements in a different order, and the bits would change.

The catch is lane order. Because the transpose works within 128-bit lanes, the packet comes out as blocks 0 2 4 6 | 1 3 5 7. I store it to an aligned scratch buffer and scatter through that order table.

For subtraction, fine packet `p` of a row covers blocks 2p and 2p+1. Those two means sit at position `p` of the low and high halves of the mean packet, so `_mm256_permute_ps` with 0x00, 0x55, 0xAA and 0xFF broadcasts exactly the right pair. That allows one subtract per packet, and the subtraction values match the scalar `mean`. I only fetch `source.data.data` under `if constexpr (Subtract)`, so the non-subtracting instantiation never touches it.

The bounds need care. The vector loop runs only while `i + 8 <= coarse.nx`, and the scalar loop picks up the remainder, so a coarse row of 20 gives two groups of eight plus four scalar voxels. The loads reach fine x up to `4*(i+8)`, which is at most `4*coarse.nx`, and that never exceeds the fine `nx`. This holds even when the fine extent is not a multiple of 4, since the coarse size is rounded down. The loads are unaligned, because the corner offset is generally not on a packet boundary.

`addCoarseField` gets the matching treatment for `r == 4`. I build a packet whose low half broadcasts `values[i]` and whose high half broadcasts `values[i+1]`, then add it onto `row + 4*i`, two coarse voxels at a time. The scalar loop handles an odd leftover. Each fine voxel still receives a single float add of the same value, so the result is unchanged.

The test needs an awkward shape, something like 83×20×24 with random data. That gives a coarse row of 20, which covers both the packet loop and the tail. It should recompute every mean with the ordered scalar sums and assert exact equality, not a tolerance. It should check the subtracted fine field bit for bit against original minus mean. Finally, it should add the coarse field back and confirm the original comes back.